Several source and test files no longer match what the project's formatter produces. Includes sit out of sorted order, for example QToolButton before QThread and atomic or benchmark headers misplaced. Long statements are also wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace churn and makes reviews noisy. The tree should be brought back to exact formatter output with no change in behaviour, so that a later format run touches nothing.

This test file includes QToolButton before QThread, so the include block is not in sorted order. The data function for storedChangeKeepsTypingFocusCursorAndScroll builds each row with QTest::newRow and seven streamed values: field, typed text, change kind, id, expected name, expected cost, and the conflict flag. Each row is wrapped by hand so the values share one or two lines. The formatter does not accept that layout. It wants the chain broken with one string operand per continuation line, aligned under the first operator, and the trailing bool left on the same line as the last string. Other files drift in the same ways: headers such as atomic, new or benchmark sit out of order, and throw expressions, initializer lists and other newRow chains are wrapped differently from what the formatter emits.

The cause is plain. I could hand-tune the layouts I like better, or fence the data tables with formatter-off comments so they stay compact. I reject both. Hand-tuned layouts get reverted by the next format run. Fences scatter exceptions through the code and hide future drift. The cheaper rule is to accept the formatter's output everywhere, even where it stretches the newRow chains over many lines. That is what I intend: run the formatter and keep its result as is.

The change must stay purely textual, so I need to check that nothing semantic moves. Include reordering only changes order within a block, and standard and Qt headers here do not depend on each other's order. In this file only the two Qt headers swap. In the data function every row must keep the same name, the same seven values and the same order. A slip such as a dropped operand or a misplaced bool would only show up when the test runs. I also want the reflowed ProductDetailForm::isiUlangKolom table to keep all seven field-to-control pairs, and the reflowed throws to keep identical message text and arg order.

A format check over the touched files should report no further changes. The existing tests are the real guard: the stored-change test should run all seven rows with the same outcomes, and the workbook-hardening rows should produce the same error messages as before. No new test is needed, because behaviour is meant to be identical and the existing rows already pin it down.